The Python module has a placeholder where a database class should be registered, so Python users cannot open a database directory and load every table with its views. The native database handle needs to reuse each table's row cache, which means it also needs the schema that a table load reads. It also needs to delete matched rows while it already holds the table's lock.

Right now `Table::load()` reads the schema with `load_schema`, takes `cache_mutex_`, and returns the `CachedLoad` it gets from `load_md_files_cached`. That value carries the snapshot and the errors, but the schema read for that load is dropped. The new `Database::load()` needs that schema, because it is meant to read each table through its handle's row cache rather than rereading the folders. It cannot use `table.schema()` for this, since that is the schema read when the handle was opened, and the folder may have changed since. So I'm adding a `TableLoad` that bundles the freshly read schema with the shared `RowSnapshot` and the errors. `load()` will move the schema into it. I'm not widening `CachedLoad` because it is the cache layer's type and probably has other users.

`exec_delete_matched_locked` also moves into the public section, with a comment that the caller must hold the table lock. That lets a multi-table path delete without taking the lock a second time. Callers of `load()` have to switch to the new type: `matching_files` and the Python `table_load`. `<memory>` is now included for `shared_ptr`. Tests should check that the schema returned by a load reflects a schema edit made after the table was opened, and that repeated loads of an unchanged folder share the same snapshot.